Several sources, including this phone-search test file, no longer match the project's formatting style. A handful of lines run past the column width that the formatter now enforces: a lambda signature, a model-tester construction, an `EXPECT_EQ` and some SQL string literals. Running the formatter over the tree therefore produces churn in unrelated work and makes reviews noisy. I want these files brought into line with the current style so that a formatting pass leaves them untouched. Nothing about what the code does or what the tests check may change.

The test file for the phone search form sets up form factories in its fixture. The `CreateEditForm` lambda records each opened class/id pair into `opened` and returns nullptr. The tests then drive `TfmSearchPhone`: they type numbers in several writings, check the grid through a `QAbstractItemModelTester` in fatal mode, insert raw phone rows with `Sql`, and alter `GET_OBJECT_NOTE` so that it raises `E_NO_ID_USER`, which checks the error box. All of that is correct. The only problem is that some lines are now longer than the width the formatter produces.

The cause is probably a narrower column limit in the shared formatter settings. The companion edits elsewhere show the same kind of rewrapping: the `setWindowFlags` call in the form source, the `CreateFIBItemListProvider` call, the `ShowObjectNotices` call, the nested ternary in `dataClassOf`, and the column table that gets bin-packed two entries per line. They all look like the output of one formatter run, not hand edits. So the sensible fix is to rerun the formatter across the affected files and accept its output. I do not want to reflow lines by hand or loosen the limit again. Hand wrapping would drift from what the tool emits, and the next run would just rewrite it.

In this file the reflow touches five places. The lambda's parameter list breaks after the fifth parameter, with the continuation aligned under the first. The tester construction breaks before the failure-reporting mode. Two `Sql(QStringLiteral(...))` calls move their literal onto its own indented line. In the stored-procedure case, that line also continues with a second adjacent literal, as before. The `EXPECT_EQ` on `opened` breaks after the first argument.

The points I need to watch are semantic. Adjacent string literals concatenate at compile time, so the SQL text for the `OBJECT_PHONE_RAW` insert and the `ALTER PROCEDURE` must come out byte for byte the same. The formatter only moves the break, not the characters inside the quotes, but I will look at the spaces at the joins, such as the one before `RETURNS`. The parentheses around the `QStringList{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise treat the brace-init comma as an argument separator. The lambda's trailing return type `-> TEditFormBase*` has to stay attached after the wrap.

Other files need the same pass. That includes the reminders/notices test fixture, the search form source, the object-notice checker and the exposition SQL builder. Any other file the formatter now flags probably needs it too, and I still need to run it over the whole tree to find them. I will keep the formatting edit separate from any functional work, so that a reviewer can confirm it is whitespace only.

There is no new behaviour to test. The existing suite is the check: every `SearchPhoneTest` case should pass unchanged. That covers finding the client and its objects for all three number writings, the column contents, the Enter search and the double-click opening only records of classes 1 to 29, and the failing search showing the error box. Beyond that, running the formatter a second time should produce no changes, which shows that the files now match the style.